In the main form, pressing Enter while a button has keyboard focus does not activate that button, because the dialog manager looks for a default button that the form does not define. Enter should press whichever form button has focus, the same as Space, so keyboard users can work the form.

Today TMForm::OnMessage routes BN_CLICKED through WM_COMMAND to OnCommand, but it does not answer DM_GETDEFID. So when the dialog manager handles Enter, it has no default button to fall back on, and the focused button is not clicked. The companion form TControlCursos already answers DM_GETDEFID, and it now returns the focused bitBtn2_ or else Aceptar. This form has no natural default, so I return the focused control's ID with DC_HASDEFID. I do that only when the focused control is a direct child of window and ButtonLook accepts its ID. Otherwise I return 0, so there is no default at all rather than an invented one.

The checks matter. GetFocus can be null, or can point at a control in another window or at a non-button child, and none of those should be reported as a default. The unused iterator include goes away too. A test should check that Enter on a focused form button fires its OnCommand, and that Enter elsewhere does nothing.